The expert-draw screen keeps nothing of how a draw was made. Each confirmation merges picks into the draw list, but the candidates, the random numbers used, the roll result and the rows the user kept are all lost, so no one can later show or check that a draw was fair. There is also no way to keep experts out of a draw: not by work unit, not by naming particular experts, and not by leaving out experts drawn in recent days. The screen should record each round in a form that can be checked later. It should also let the user set avoidance rules, and it should make clear whenever such rules are in force.

Today the three draw paths in frmNewProSelExpert, manualDraw, randomDraw and startRoll, each call FilterCandidates on the expert table with the current criteria. randomDraw then picks rows with RandomDraw from the shared random source when n is less than the candidate count. stopRoll keeps the single row at m_lastRolledIndex. cmd_OK_Click clears DrawList when nothing is unsaved, and then merges the picks. Nothing about the candidates, the randomness or the roll survives, and there is no notion of anyone being excluded.

My plan is to make every draw path go through one buildCandidates helper. It calls BuildCandidates, which filters and then applies the avoidance rules in m_state.Avoidance against today's date, and it returns counts of what each rule removed. With those counts I build a pending DrawRound through NewRound, which captures the round type, the criteria, the title types, the rules, the counts, the candidate list and the clock time. The round type uses RoundType::Manual, Random and Rolling. The pending round lives in m_round and is reset in onActivate, so a round from a previous visit can never attach to a new confirmation.

For random draws I want replay, not just a log of picks. SeededPick takes a fresh seed from the random source, stores it on the round, and picks from the candidate list. The verifier can then rerun SeededDraw from that seed and compare the result. Calling RandomDraw directly and writing down its output would not let anyone check the picks against the seed. The verifier treats requesting the whole list or more as "list them all, no picks", so SeededPick has to keep that same behaviour when n is at least the candidate count. For rolling rounds, stopRoll records rolledId from the first cell of the kept row, and only does so when a round is pending.

On confirmation, cmd_OK_Click copies the pending round, appends the Id (column 0) of every row in m_picks as confirmedIds, and appends the round to m_state.DrawRecord.rounds. Each confirmation becomes its own round, and repeated confirmations of the same draw add more rounds. Where the screen used to clear DrawList, both cmd_OK_Click and cmd_Back_Click now call StartNewDraw. That way the draw record resets along with the list, and rounds from an earlier saved draw do not leak into the next one. StartNewDraw probably clears DrawList too, which I still need to confirm.

For avoidance, a new cmdAvoid button goes to the right of the search and clear buttons. It opens frmAvoid, giving it the candidates for the criteria typed right now, so the dialog can report how many each rule removes. To get those candidates I call gatherCriteria into m_criteria and then restore the previous value. That keeps the criteria of the pending draw from changing just because the dialog was opened. If the user accepts, m_state.Avoidance takes the new rules. showAvoidance makes the button bold and kWarningRed whenever rules are in force, and puts DescribeAvoidance in the tooltip, because rules that persist silently are easy to forget. showAvoidance runs on activation as well.

Tests should pin down several things. A random round's stored seed and picks must reproduce through SeededDraw, and verification should pass. Requesting at least the candidate count should keep every candidate and record no picks. A rolling round's rolledId should match the row that was kept. Confirmed ids should match the shown picks. Avoided experts should never appear among the candidates. The criteria should be unchanged after the avoidance dialog is cancelled. Going Back with nothing unsaved should start a fresh draw record.